On the accuracy tab, the finite-difference equation behind a node can only be reached by clicking a cell of the results table. On 2-D plate problems, users should also be able to click a node on the shaded picture. The tab should then explain that node at the time level the picture is showing, and come forward. Without this, users have to work out the row and column and find the matching table cell by hand.

The shaded plot panel already works out which node lies under the cursor. Its mouse-move handling uses `Probe_At` against `Plate_On_Screen()` and the field on display. The panel also emits `Frame_Drawn(level)` for every frame. What it lacks is any press handling and any signal telling other widgets that a node was picked. So I add a `mousePressEvent` override. On a left press it reuses `Probe_At`, emits a new `Node_Clicked(i, j)` only when the reading is inside the plate, and then passes the event on to `QWidget`. A click that falls off the plate, or comes while no field is on display, emits nothing.

Keeping the panel unaware of the accuracy tab keeps it reusable, so the tab does the connecting. It records the last `Frame_Drawn` level. On a click in transient 2-D it selects that level in `level_list_` when `findData` finds it. It then calls `Explain_Cell(j, i)`, which is probably row then column, matching the table's convention. That order needs checking, and so does the case where the level is not in the list. The tab's hint text should also mention the picture, but only for plate problems.